The benchmark suite only times the projection itself. It does not say which instruction set the projection ran with. It also does not measure the step that turns projected points into screen positions. Now that the projection code is vectorised and picks its code path at run time, a timing without the target is hard to compare across machines. Screen placement is a hot path too. I want the projection benchmark labelled with the target it ran on, and a second benchmark that times screen placement for a full HD screen.

Right now BM_Project runs Project over the shared table and reports only the time. The projection code now builds its loops once per instruction set and picks the best one at the first call. That makes a bare microsecond figure ambiguous: the same binary can run an AVX2 path on one machine and a baseline path on another. I'll label the run with ProjectionTarget(), setting it after the loop so the label reflects the target that actually ran. I also want a benchmark for ComputeScreenPositions. It probably shares that dispatch, and the tests already check sx and sy against a scalar reference.

Screen placement depends on the projected az and el, so the new benchmark calls Project once before the timed loop. The loop then measures only the placement. Screen size goes in as twips, 1920 and 1080 pixels times kTwipsPerPixelAt96Dpi. That constant should come from the drawing-surface header, which is why I'm including it. The magnification is 1. Inside the loop I keep sx and sy alive with DoNotOptimize and ClobberMemory, the same way the projection benchmark handles el, so the stores are not elided. I'll name it "screen_positions" and report it in microseconds, matching "project". It gets the same label, so both rows of output show which target they describe.